The single-line edit control is barely usable for real text entry. It shows text, keeps a caret and a length limit, and accepts typed characters, but it has no selection. Shift with the arrow keys, mouse drag and select-all do nothing useful, and copy, cut and paste are missing. Input-method composition (for example Chinese or Japanese entry) is not shown in the field either. The edit should behave like a normal text box, with keyboard and mouse selection, clipboard support that respects password and read-only modes, and visible composition text. It should also work in the headless test back end so the behaviour can be tested.

Today CEditUI keeps only m_caret. SetCaret clamps it to the text length, and InsertText, Backspace and DeleteForward edit around that single point and send "textchanged" when the text changes. There is no anchor, so nothing can be selected. The window back end seems to have had clipboard and text-input calls only on one concrete system class, not on the shared window-system interface, so a control like the edit could not rely on them. That is why the interface gains pure virtual clipboard, IsKeyDown, StartTextInput, StopTextInput and GetCompositionText methods, and the SDL and headless systems implement them. Other implementations of that interface probably also need a look.

I model the selection as an anchor plus the caret, not as start and end, because the direction matters. Shift+Left from a forward selection has to shrink it from the caret end. GetSelStart and GetSelEnd derive the ordered range, and SetCaret becomes SetSel(position, position), so existing callers still get a collapsed caret. Typing and deleting go through one DeleteSelection helper. InsertText replaces the selection, and Backspace and Delete remove it when there is one, else one character. Each still sends exactly one "textchanged", even when a replace both deletes and inserts. The length limit must apply to the text after the selection is removed. Copy does nothing in password mode, and Cut and Paste do nothing when the field is read-only. Cut in a password field needs a check: it must not put the hidden text on the clipboard.

Keys come in as KeyDown, with Shift and Ctrl read through IsKeyDown. That covers Home, End, Left, Right and Delete, plus Ctrl+A, C, X and V. Character handling has to skip control characters so that Ctrl shortcuts and backspace do not insert text. For the mouse, PositionFromPoint turns a point into a text index. It measures the shown text (the password characters when masked) and adds the horizontal scroll. m_selecting tracks a drag from button-down until button-up. m_scroll keeps the caret inside the box when the text is wider than the field. Composition text is drawn at the caret but does not join m_text until it is committed through WM_CHAR. The candidate window is placed by calling StartTextInput with the CaretRect.

Tests on the headless system can use HoldKey, Compose, the in-memory clipboard and TextInputWindow. They should pin down several things. Shift+arrows extend the selection both ways. Typing over a selection replaces it with one "textchanged". Ctrl+C and Ctrl+V round-trip through the clipboard, nothing is copied out of a password field, and a read-only field is left unchanged. Compose shows the composition without changing GetText. Focusing the edit starts text input near the caret.